A ranking update can run without bound. Every gift row of every page goes into the work list one by one, so a period with many pages and viewers grows the list, memory and finishing time with no ceiling. Each page is also copied whenever it is read back. On top of that, a busy site can make one update wait through retry after retry, page after page, with no overall limit. An update should stay within a set size and a set total of retry waiting. When it would go past the size, it should fail clearly and leave the ranking shown as it was.

Today ReadAndRank reads the first page and, for the plain-page plan, the undated page. It then lists numbered pages through ListNumberedPages. After each page, ListGiftRows(period) appends that page's gift rows to the period's work list in one call. The page itself sits in PeriodState::pageText as a plain Text guarded by pageMutex, and PageText hands back a copy. Retries come from the web layer's retryPage, which resends a busy page "a few times" with a wait. That bound holds per request only, so an update reading many pages can add those waits together with nothing to limit the sum. The page cap (pages claimed against pages read) limits how many pages are read, but not how many rows they carry.

For the rows, I count gifts per viewer as each page is listed, in a GiftTally built from an UpdateBudget. Only when all the pages are read does the work list get one row per viewer, holding that viewer's total (WriteWorkList). The finishing already merges gift rows by viewer, so feeding it pre-summed rows should give the same ranking. It also keeps the list's size to the number of viewers rather than the number of gifts. I could instead count rows as they land in the list, but then the list would already hold the excess by the time I stopped. The tally lets me stop before anything reaches the window. ListGiftRows therefore changes to take the page text, the page number (0 for a page read alone), the tally and the outcome. It no longer takes the period. At the budget it marks the outcome failed with OverBudgetMessage.

The over-budget path has to behave the same in both branches. In the single-page branch, zero rows still ends as kNoGift first. Past that, if the tally is over budget, the update ends kFailed before writing the list or ranking. In the numbered branch, a stop request still wins as kCancelled; otherwise over budget ends kFailed. I also need to make sure that once the budget is hit, no further page is requested, pages in flight are aborted, the work list stays empty and RankingShown is not called.

For the waits, ReadAndRank creates one RetryBudget from retryWaits_ (defaulting to kRetryWaitBudget) as a shared_ptr. It passes that to every ReadProfitPage and ListNumberedPages call, and they pass it to the new retryBudget field of WebRequestArgs. A wait that no longer fits is skipped, and the response stands as it came. A page that fails that way is then noted in failedPages like any other failure. A shared pointer is needed because several requests are in flight at once and the web layer owns their lifetimes. The two new setters, SetUpdateBudget and SetRetryWaits, follow SetRankingShown: they are set before the first update.

To stop copying pages, pageText becomes a shared_ptr<const Text>. KeepProfitPage swaps it in under the mutex and returns it, and CurrentPage hands out the pointer so the rows can be listed without a copy. Because the pointer is null before the first page, PageText must return an empty Text then. The single-page branch guards CurrentPage the same way. While I am in the header, I size states_ by kPeriodCount, probably the same constant behind the new PeriodIndex, so the indexing and the size agree.

Tests should check that a tallied update ranks exactly as the old row-by-row listing did, including viewers spread across pages. Crossing the budget should give kFailed with OverBudgetMessage, an empty work list, no RankingShown call and no further page requests. That should hold for both the single-page and numbered branches. A retry budget used up early should leave the next busy page failed without waiting, and recorded in failedPages. PageText before any read should be empty, and a stop during reading should still give kCancelled.